The FileTexts dump test builds a second, throwaway store just to check the empty dump and its reload. It should check the same things with the one store the test already uses, so that it stays shorter and also proves that reloading an empty dump leaves that store usable and empty.

Today FileTexts opens a PersistStore named empty. It calls rbtree_dump on it and expects 0 entries, checks that the body after the header reads "--- {}\n...\n", and loads that file back with load_data, expecting 0. Only then does it open a second store, quoted, for the real entries. The separate store adds setup without adding coverage. Meanwhile, nothing checks that the store which took the empty load then behaves normally.

I plan to open only quoted and run the empty dump and the reload against it first. Then I keep the quoted-text comment and the two puts after the reload. The later dump, which expects 2, now also shows that loading the empty file added no entries to the store. The expected strings and return values stay as they are. This is the same kind of tightening as the other test clean-ups in this pass, so no other code needs to change.